The orders list reads every order, with totals for all of them, each time it opens or re-sorts. With many orders this is slow, and it gets slower as the store grows. The list should read only what the grid actually shows, with totals page by page. Sorting should still follow the chosen title and hold across showings.

Today the header says the orders list shows each order with its totals QTY and SUMM, and that it sorts by a click on a sortable title. The totals come from a grouped read of every order, aqGetQtyAll. That read is done once per reading of the list, and there is a special path for orders whose amount leaves the money range, which makes the grouped read fail as a whole. I want the list to read the orders' keys in the sort order in effect through the store's indexes (OrderKeys), then fetch rows and their totals a page at a time as the grid needs them, and keep them while the window is open. The page's totals come in one read through a page handler that runs before the rows are calculated, so the calc fields stay cheap lookups.

Because calc fields now run per page, repeating name lookups on every row adds up. I'll cache the field indexes in small structs, keyed by fieldCount, so they are looked up again when the number of fields changes. A test should check that totals and the "###" handling for too-large orders still hold across pages and sort changes.